Our test host's component handler does not support IComponentHandler3. A plug-in that wants to show the host's context menu for a parameter (automation, MIDI learn and the like) gets no menu from us. That means we cannot exercise the plug-in's right-click path at all, and we cannot check where it asks for the menu to pop up.

The host should offer such menus. It should record each request and its popup coordinates alongside the edit log, and it should track the references the plug-in still holds. It also needs a way to behave like a host that lacks the interface, so both paths can be tested.

Right now ComponentHandler records begin, perform and end edits and restart calls. Its queryInterface answers FUnknown and IComponentHandler, plus IRunLoop when a run loop is set. The plug-in side now queries IComponentHandler3, creates a menu for a parameter, calls popup and releases the menu. Against our handler that query fails, so the gesture just returns false and nothing can be observed. I'll add a second face, face3_, with its own vtable, and return it from queryInterface when a new public flag, offerContextMenu, is on. It defaults to true, and a test clears it to stand in for a host without the interface. Both faces share refs_, so References() keeps counting honestly.

Each createContextMenu call pushes an Edit of kind 3 onto the same edits list. The id is kNoParamId when the plug-in passes a null id, and x and y are -1 until popup fills them in. Logging into the edits list keeps the order relative to surrounding gestures, which is what a tool printing those edits wants. The menu is a small nested class with no items: addItem accepts, removeItem reports false, and getItem is an invalid argument. Popup takes the handler's mutex, checks that the stored index still points at a kind-3 entry, and writes the coordinates there.

The handler owns the menus in a vector of unique_ptr and never frees one on the last release. A stray extra release then lands on live memory, and a test can still ask MenuReferences() whether the plug-in balanced its reference counts. LastMenuView records the view so a test can confirm the plug-in passed its attached view. Because Menu is defined out of line, ComponentHandler needs a destructor declared here. Tests should cover the recorded id, the coordinates, a reference count back at zero, and the false return when offerContextMenu is off.